When the link to the device fails during a transfer, the configuration editor asks the technician whether to retry. If the technician cancels, a second message box about the same lost link follows, which is redundant. After cancelling, the technician should see no further link message. The transfer should still end normally, and the window should take input again.

In CConfigEditor::Step, the NeedsAnswer status shows the Err_COM retry/cancel box and passes the answer straight into Step. When the answer is cancel, the session probably ends with a reason of the Link class. EndTransfer then calls ShowReasonBox, which unconditionally shows the message for that reason. The technician has just made the decision about this failure, so the second box only repeats it. I could change the session so it reports no reason on a cancelled answer. But the reason is probably still needed for the rest of EndTransfer, such as marking rows and resetting the link. So I'll keep a linkAbandoned_ member in the editor instead. It is set to the inverse of the retry answer and cleared in OnLinkOpened, so it doesn't carry over to the next transfer. ShowReasonBox then skips the box only when the flag is set and the reason is of the Link class, so other failures after a cancel still get reported. A retry resets the flag to false, and a later failed retry then asks again.

The header needs the new member declared next to the other transfer state. The test should inject silence partway through a download and answer cancel. It should then check that Err_COM is asked exactly once, that the field written before the fault shows as matching while the unwritten one stays marked different, and that input is enabled again and no session is left.